Reading an environment variable fails under Wine even when the variable is set. The size query returns an error there, so `ReadEnvironmentVariable` reports the variable as missing. It should read the value correctly on both Windows and Wine.

`ReadEnvironmentVariable` calls `_wgetenv_s` twice. The first call passes a null buffer of size zero to learn the required length. It treats any nonzero return, or a required size of 0, as "not found". Windows' runtime returns 0 for that size-only query, but Wine's returns ERANGE while still filling in `required`. So under Wine every lookup fails before the second call runs.

I'll accept ERANGE from the size query alongside 0 and keep requiring a nonzero `required`. That check on `required` still screens out variables that are absent. I'm limiting the tolerance to ERANGE instead of ignoring the return code altogether, so that real errors such as EINVAL still fail. The second call, which passes a correctly sized buffer, should return 0 on both runtimes, so I'm leaving it as it is. I need `errno.h` for ERANGE. A test should set a variable and read it back, check that an unset variable returns false, and ideally run under Wine.